The device settings dialogs (hardware, network, Wi‑Fi) show the controller's answer in a result label, but the tests only check the text and never its colour. A success could be drawn in the failure red, or in a default colour, and nothing would catch it. The tests should pin the colour: green for a completed read or write, red for a failure. The screenshot run should also capture each dialog after a successful write.

The Wi‑Fi dialog tests already check that joining a network writes the right bytes and shows langString 48278. They also check that a read in the own-network test, which switches the dialog to joining, shows 48276. They say nothing about how the label looks. Every device dialog draws its result in control 6309. The shared test helpers are the right place for a small accessor that reads that label's WindowText palette colour, along with the green used for success, (0, 0x80, 0). Each dialog's tests can then bring both in with using-declarations next to devicetest::image. I will not compare stylesheets or hard-code the colour in each file, so the rule that success is green stays in one place.

In this file I add a colour check straight after the existing text check, in two places: after IDC_WRITE in the join test and after IDC_READ in the own-network test. The WAN and hardware tests get the same checks. The hardware test also covers the silent-controller path, which should be plain red. Failure colour in the Wi‑Fi tests is probably worth a later look. The screenshot test gains a pass that writes to a simulated TCP controller and expects success green before it saves the shot. The helper relies on findByControlId returning a label. If some dialog lacked 6309, it would dereference null, so that assumption only holds for these three dialogs.